Today orvup needs the exact serial device name in --port (e.g. /dev/ttyACM0 or COM3). That name can change between plug-ins. With several I/O boards attached, it gives no reliable way to tell which port belongs to which board. I want to be able to list the connected I/O boards, showing port, USB serial number, USB location and product, with a --boards option. I also want --port to accept "auto" for the single connected board, or "serial:SERIAL" to pick a board by its USB serial number. That makes scripted and multi-board updates dependable.

Right now options_load only recognises --help, --version, --list, --no-status and the value-taking --screen-fw, --io-fw and --port. --list sets ACTION_LIST_PORTS and returns early, which gives only bare port names. The --port text is passed straight through as a device path. Nothing in the usage or help text mentions a way to name a board rather than a port.

In this file I add a boards flag alongside help, version and list. I parse --boards into it and map it to a new ACTION_LIST_BOARDS, returning early right after the list check, the same way --list does. That means --list still wins if both are given. Then I extend cli_usage and cli_help to document --boards and the auto and serial: forms of --port.

I don't interpret "auto" or "serial:" here. options_load only stores the string. Resolving it needs the live set of boards and ports, so it belongs at dispatch time. There, a choose_port step resolves it before action_update_screen or action_update_io, and the update doesn't run when no board or several match. A plain device name passes through unchanged, so existing invocations keep working.

Alongside this I add the enum value and an action_list_boards handler. The helper that builds the "Ports present" sentence has to become shareable, probably for the failure messages. Tests should pin down that --boards alone yields ACTION_LIST_BOARDS, that --list takes precedence over --boards, and that --port still accepts an ordinary device path.